The view command takes its "before" dynamics as values already in the element's columns' units, so the user has to work out unit conversions for each element. The command should instead accept dynamics options independent of units and resolve them against the element's path.

Right now ViewOptions holds a DynamicsInForce named before, and the comment says it is in the columns' units. ReadViewPath passes it straight into MotionModelOf together with the accepted ElementPath. That means whatever parses the command line has to know the element's units before the path is even read. That ordering is backwards, because the path is only resolved inside ReadViewPath. I will store a DynamicsOptions instead and convert it late with DynamicsOf(options.before, *path), once the path is known. Converting at parse time is not workable for that reason. Doing the conversion inside ReadViewPath keeps the view path built from the same resolved element.

The code that fills ViewOptions, probably the argument parser for the view command, needs a look so it fills a DynamicsOptions. Any other caller building ViewOptions needs the same check. I also need to check how DynamicsOf handles options the user left unset, and elements whose columns have unusual units. A test should give the same before values to two elements with different column units and check that each gets the correct motion model. It should also check that a rejected path still yields nullopt.